A symbol's art is limited to flat filled paths today: each shape has only SVG path data and a fill colour. Symbols need to carry richer art, with strokes, groups with opacity, clips and masks, so they can be drawn faithfully. Their bounds should match what is actually drawn.

Right now Symbol holds a vector of PathShape, each just pathData plus a fill string. Its bounds are the tight bounds of the parsed segments. That shape model can't express strokes, nested groups, opacity, clips or masks. So I'm moving Symbol::art to the tree type in host/art.h and dropping the local PathShape definition from this header. The header then includes art.h, and PathShape presumably now lives there with richer fill and stroke fields. Once clips, masks and stroke widths exist, tight segment bounds are wrong. The bounds comment should therefore say they are the art's bounds as drawn, taken from the outline.

Everything that reads art[i].pathData or .fill directly has to move to Shape() access: AddSymbol, the script reader, the tests. AddSymbol should keep a fast path for plain art. Art whose clips or masks hide everything must be rejected rather than given an inverted extent. I'll also build the Symbol before inserting anything, so a failed allocation leaves the document unchanged. Tests should cover parsing strokes, groups and clips, and error messages that name the symbol, the shape and the field.